The network scene keeps its own readers and writers for the seat summary, whole seat entry, rules and cursor messages, and applies them to the match setting itself. The setup screen also understands these messages, so there are two encodings of the same bytes, and a host's page changes can skip the setup that is supposed to own them. I want one encoding, owned by the setup side, with the network scene only checking who may send what before the setup acts on it. Guests must still hear every seat change, whichever way the host's setup was started.

Today the scene handles NETMSG_SUMMARY in OnSummary and NETMSG_ENTRY in OnEntry. Each decodes the message into a NetSeatSummary or NetSeatEntry, checks the slot against playerCount, and for a guest forces the seat to be its own by overwriting slotState with senderSlot. It then applies the result to m_match.setting directly with ApplyNetSeatSummary or ApplyNetSeatEntry, and if it is the host it sends the message on. Rules go through OnRules, which reads a tag_TOLQBATTLERULE and keeps the local musicChoice. A host's cursor goes straight to m_setup->SetCursor. So the wire format and what a message means are split between this scene and the setup.

The fix is to keep the scene as the gatekeeper and give everything else to the setup through m_setup->OnPeerMessage. Summary and entry need the same checks, so I fold them into one OnSeat that takes the message id. It checks that the length equals SetupMessages::kSummarySize or kEntrySize before it reads payload[0] as the slot. Because of that order, a short payload is never indexed. For a guest sender the slot must equal senderSlot, and I write senderSlot into the seat state byte of a copy of the payload. That byte is at offset 2 in a summary and offset 3 in an entry, the same offset 3 the old OnEntry patched. I could decode into the setup's PlayerSummary and re-encode, but patching one byte keeps the scene out of the field layout. Rules and cursor from the host go through a small OnSetupMessage that refuses during a battle and otherwise hands the bytes to the setup.

Battles need care. While one exists, a guest's seat message and any entry are refused. Only a host's summary counts, and only a closing state, which marks closingAfterBattle for that slot. That reading now uses the patched state byte. Outside a battle, a missing m_setup means the message is refused, where before it was applied to the setting anyway. The host's setup passes seats on by itself when it runs as a host. A setup started before this side seated anybody (m_setupAsHost false) does not, so in that case the scene sends the bytes on when m_match.host is nonzero. A guest never sends them on. Clearing a closed seat's name, which OnSummary did with SetSeatName, is now up to the setup's handling. I still need to check that it does this.

The send paths change to match. HandlePeerConnected, HandlePeerDisconnected, SendSeatSummary and SendSeatEntry now encode with SetupMessages::SummaryOf, EncodeSummary and EncodeEntry. An empty vector from EncodeEntry stands for texts that do not fit, so the newcomer loop skips that seat and SendSeatEntry logs the failure as before. With nothing using them, the old NetSeat types, their sizes and the rules music offset come out of NetMatchMessages.h. The CByteReader and WriteBattleRule uses here and in the tests need another look.

Guest-side dispatch gets smaller. NETMSG_CURSOR and NETMSG_RULES both go to OnSetupMessage, and summary and entry both go to OnSeat with senderSlot -1. On the host side, summary and entry share one case.

The seats test has to change. A guest's own summary is only passed on once the host is in the Room state with a setup, so the test enters the room first. It counts the other guest's summaries before and after instead of waiting for exactly one. It builds cursor, rules, summary and entry with the setup's encoders. It should still show that the host drops all 14 bad messages: a foreign seat, slot 200, rules, cursor, seed and the rest. It should also show that seed, rule and the other guest's seat are left as they were, while the sender's own summary reaches everybody with its state forced to its slot.